While a conversion is running, the main stereo dialog should ignore all user input. Today nothing pins that down. A click on the clear button, typing into an edit field, or pressing Finish in the middle of a render could change the settings the worker is using, reset the entered points, or close the dialog under a running job. The wanted behaviour is that the run finishes normally, with only the completion message shown. The dialog must stay open with its fields and point-entry mode unchanged, and the output image must have the requested size.

Pressing OK (control 1) starts the render on a worker and shows the application-modal `ConversionProgress`, which has no cancel button. From the existing tests, the OK click probably returns only once the run has finished and the finished message has been posted. The modal window should keep input away from the main dialog. I want a test that proves this from the user's side rather than trusting the window flags.

Inside the OK click, I can act "during the run" by queuing a zero-delay `QTimer::singleShot` on the dialog before clicking. It fires inside the event loop that runs while the worker renders. In that callback I record `conversionRunning()` so the test cannot pass without exercising anything. Then I click clear (1055), type "9" into the 1003 field and click Finish (2).

Whether the synthetic input is actually filtered depends on how `clickButton` and `QTest::keyClicks` deliver events. If a helper calls `click()` directly on the button, modality would not block it and the test would fail for the wrong reason. That helper needs a look.

Afterwards I assert the following:
- The message list holds exactly `kMsgFinished`, with no extra prompts from clear or Finish.
- The dialog is still visible.
- Field 1003 still reads "5" and 1002 is still empty.
- `pointEntryMode()` is 1.
- `output/LROut.jpg` is 1200 rows by 2400 columns, matching the height typed into 1013, so the settings the worker used were not disturbed.

The test creates the output directory first. Separately, the progress dialog gets the same `dialogFont(10)` as the rest of the UI, so its label matches during the run.